The preview window's strangers-text test compares the viewer's From, To and Subject labels with the table row's fields. The viewer shows the whole From and To fields as the message header gives them, so the test should expect what the header says. It should also confirm that the stranger's text really arrives whole in the To field.

The test clicks PreviewButton and waits for BodyArrived and for the window to be exposed. It then checks From, To and Subject against row.from, row.toAddress and row.subject. Those row fields are probably what the list holds, which may be a shortened or address-only form. The viewer, by contrast, shows the whole fields as the header gives them. So for a long or odd stranger text the expectation is wrong, and the test is not checking what the viewer is meant to display.

I will parse row.header with LoadPreviewText, passing std::nullopt for the body, and compare the labels with head.from, head.to and head.subject. Reading the header back through the parser on its own is not enough, because a mangled parse would then agree with itself. So I also check that head.to equals stranger.text, which pins down that the whole text survives. ExpectPlain now compares std::string forms so that a failure prints readable text. The event-log test changes the same way: it expects the stored, shortened caption rather than the full text.